When SSH2 and SFTP share their Session Options pages, a password entered on the SSH2 page after OK applies only to the terminal side. The file transfer still asks for a password the user already gave, and no page shows the SFTP side's password. A password changed there should carry over to SFTP as the port already does.

Today, when the pages are shared, Opened() records only the terminal side's port in m_sharedPortAtOpen. ApplySharedPages() then copies the terminal port to the transfer config if it differs from that recorded value. The password is never looked at, so SFTP keeps whatever it had stored. Host, user and firewall are already one for both sides according to the header comment, so the password is the remaining gap. I'll mirror the port handling. I'll record the terminal password at open in a new VUnicodeString member and push it to the transfer side only if it changed. I won't copy it unconditionally, because a password the page left alone should stay as stored on both sides even where the two differ, the same rule the port follows. I'll also return early when either config is missing, which makes the later checks simpler.

The member needs a header declaration, and the comments about ports need to mention passwords too. SetPassword takes password.c_str(). Dropping the const on the terminal pointer in Opened() is probably needed because GetPassword isn't const, which I should confirm. The test should set a password on the SSH2 page, choose SFTP, apply, and check that the transfer password matches.